When the chosen wave-in device cannot be opened, the console still prints "Done!" and says nothing more. The user believes sound capture works while the game quietly flies by the keys alone. The failure should be reported plainly, naming the device, and the existing "Done!" output should stay as it is.

Right now openWaveIn fills in gs.waveFormat and calls wavOpen on gs.waveDeviceId. It ignores the result, prints "Done!" and calls startWaveIn. If the open fails, gs.waveIn stays null and every later capture call does nothing. That fallback is fine. The problem is that the console output is identical to a successful open. I could replace "Done!" with an error message, but the dialogue has always shown "Opening WaveIn Device...Done!" and I don't want to change that text. Instead I'll compare wavOpen's return to kWavOk and keep the result. After "Done!" I'll add one line for the failure case that names the device and says the sound throttle is off. I'll also update the comment to say why "Done!" stays.

The existing test for replies that open nothing looks for the "Done!" text alone. It needs to expect "Done!" directly followed by the new line with gs.waveDeviceId in it. It should still check that gs.waveIn is null and that captureCycle runs harmlessly. A successful open should probably be checked too, to confirm it prints no extra line.